The journal keeps its entries only inside the app, and nothing keeps a folder on disk in step with it. A user who writes on more than one computer, or keeps a shared folder, has to export and import by hand, and edits made on each side are easily lost. The page needs a way to sync the journal with a folder the user picked in the folder chooser. It should be able to start and stop that sync, run a pass now, see its state, and list and settle conflicts by keeping this side or the other. It should also hear about changes as they happen.

The host bridge already gives the page a set of operations through `host_message_cb`: writing a folder, choosing and reading imports, opening external links. Each one answers through a `Reply`. The page script wraps each operation in a small Promise around `call({ op: ... })`. Folder access is already gated: `bridge().granted.allows_folder` only admits folders the user chose in the chooser. A sync service for the folder now exists beside the bridge. The app's startup installs it with its own `sync.sqlite3` and a way to run tasks on the journal's worker, and the storage bridge now reports journal changes to it. What's missing is the page's way in: the page can't ask the service anything, and the service can't tell the page anything.

On the page side I add six methods, all built the same way: `syncState`, `syncStart(folder)`, `syncStop`, `syncPass`, `syncConflicts` and `syncResolve(id, keep)`. Each resolves with a JSON text, the same as `writeFolder` does. In `host_message_cb` I send every op that begins with "sync" to one `sync_request` function. That keeps the main dispatch chain short and puts the sync checks in one place. Any sync-prefixed name that isn't known is refused with NotAllowed, the same way an unknown op is refused. Each service call gets one shared `answer` lambda that turns a `StoreResult` into `answer_text`. It falls back to "null" when there is no value and uses `fail` on error. That saves repeating the conversion six times.

`syncStart` needs the same guard that `writeFolder` relies on. The folder must be present and must pass `allows_folder`. If not, it fails with NotAllowed and a message saying that only a folder chosen in the selector can be synced. The page must never be able to point the sync at any path it likes. For `syncResolve` I check input before it reaches the service. `id` has to parse with `g_ascii_string_to_signed` in base 10 within 1..G_MAXINT64. `keep` has to be exactly "this" or "other". Anything else fails with BadRequest. The service then takes the number and a bool for "other".

To push changes the other way, I register `notify_page` with `sync::sync_service_set_notifier` in `host_bridge_attach`, where the view is known. It reads the view through `bridge().view`, which a weak pointer clears. It does nothing when the view is gone or its URI fails `is_app_address`, so outside pages never get sync events. It then runs a script that dispatches a `velune-sync` CustomEvent on the document, with the JSON as `detail`. The JSON is spliced in directly, so the service should only ever hand it well-formed JSON text. That is worth a look in the service. I chose an event over polling `syncState` because the service knows when things change and the page doesn't.

I need to add the `sync/sync_service.h` include. The startup wiring and the storage bridge's `storage_bridge_run_task` / `storage_bridge_on_change` hooks exist alongside this, so the bridge only has to route. One edge case is ordering. The notifier is set at attach, and a notification before that would have no view anyway, so `notify_page`'s null check covers it.

Tests should check that `syncStart` with an unchosen folder, or with no folder, is refused with NotAllowed. `syncResolve` should be refused with BadRequest for id "0", a non-numeric id, or a keep other than "this"/"other". An unknown "syncFoo" op should be NotAllowed. Each valid op should resolve with the service's JSON, or "null". A sync notification should fire `velune-sync` only while the app's own document is shown.